Bold Tahoma text in the printed and PDF reports looks wrong. It has the spacing of a bold face but the thin strokes of the regular one, so headings come out as spaced-out regular text instead of real bold. Text widths should also be the same on screen and on paper, so a line that fits in the preview fits on the page. Text copied or searched in an exported PDF should hold the letters as typed, with no ligature glyph in place of "fi". The templates were laid out for Tahoma's metrics, so any substitute bold must keep close to those widths.

Today the report registers two Wine font files once, through a std::once_flag: tahoma.ttf and tahomabd.ttf. Fonte::qfont then builds a QFont from the family name, sets the point size, sets bold and turns kerning off. The bold problem comes from the tahomabd.ttf file. It has the bold face's wider advances but the regular face's thin strokes, so what prints is widely spaced light text. Dropping that file alone does not fix it, because Qt would then make a synthetic bold from the regular face. I need a real bold face of similar design whose widths stay close to Tahoma Bold's. DejaVu Sans Condensed Bold fits: its widths are within 2 % of Tahoma Bold's.

So I register only the regular Tahoma file, and turn the once-only registration into a static bool that also records whether QFontDatabase::hasFamily finds DejaVu Sans Condensed. I hold that family name in a constant. qfont swaps to it only when the request is bold, the family is exactly "Tahoma", and the family is installed. If it is missing, we fall back to Qt's synthetic bold, which is no worse than a wrong face. DejaVu Sans Condensed comes from fonts-dejavu-extra, so the packaging probably needs that dependency added. That still needs a look. The std::mutex include is no longer needed.

For width stability I add PreferNoHinting, because hinted screen widths differ from print widths. I also add PreferNoShaping, so the PDF text keeps the typed letters and gets no ligatures. Kerning stays off. A test should check that qfont for bold Tahoma resolves to the DejaVu family when it is available, and keeps Tahoma otherwise. It should check that regular Tahoma and other families are untouched, and that the hinting and style strategy are set on the returned font.